When the SQL statement dialog opens in statement mode during an unattended run, it waits for a person who is not there, and the run stalls. Instead, the run should report why the statement is refused, the same way the OK button does, and then end cleanly.

In WM_INITDIALOG, TableListDlgProc fills the owner and table lists and calls ArrangeSqlSelectDialog. In statement mode it returns FALSE, so focus goes to the statement for the user to edit. When IsUnattendedRun() is true, no one can write or correct that statement, so the modal dialog would simply block. The OK handler already has the checks that explain what is wrong: StatementOk. My plan is that, in statement mode under an unattended run, WM_INITDIALOG calls StatementOk so its messages surface, then calls EndDialog with 0 and returns TRUE. I do not want to take the StatementOk result as the dialog's answer, because the run could not have produced a usable statement. Ending with 0 makes the caller see a cancel.

The table-list path, where statementMode is false, keeps its current behaviour. How StatementOk reports its messages when unattended still needs a look; they probably go through the message dialog layer, which should not block either. A test should confirm three things for statement mode when unattended: the dialog returns 0, StatementOk's complaint is emitted, and no statement reaches the caller.